The sound start settings passed to `soundInfo` use a type named `SoundStartSpec`, and its parameter is called `spec`. That reads like a description or schema, when it is really the data for one SWF sound-info record. The name also clashes with the `PropertySpec`/`MethodSpec` naming used for member tables elsewhere in the project. The type should be renamed so it reads as the record it is, and every caller should follow. The bytes written for any given set of settings must stay exactly the same.

Right now `soundInfo` takes a `SoundStartSpec` and builds the SOUNDINFO bytes from it. It writes a flag byte with bits for stop, noMultiple, envelope, loops other than 1, outPoint and inPoint. Then it writes the optional in and out points as 32-bit values and the loop count as 16 bits. If there is an envelope, it writes a point count and then each triple of position, left and right. An envelope whose length is not a multiple of three throws. Nothing here is wrong. It is only the naming: "Spec" suggests a specification, not one start record. That word is already used for `PropertySpec` and `MethodSpec` in the script binding code. There, the parameters named `spec` are also better called `member`, and I'm renaming those in the same pass.

I'll rename the struct to `SoundStartRecord` in the header and change the `soundInfo` declaration and definition to take `const SoundStartRecord& start`. A blanket search-and-replace of "spec" would also rename the other word uses, so each use gets changed by hand. The known callers are `startSound`, which fills the fields from JSON and is renamed the same way, and `buttonSounds`, which passes a default-built record. Anything else that uses the old name probably still needs a grep, since the old name will no longer compile.

The logic, field names, defaults and error message all stay the same. Existing tests of sound-info encoding should keep passing unchanged. One case worth pinning down is the default record: it should encode to a single zero flag byte. Others are one record with in, out, loops and an envelope set, checked for byte-for-byte output, and a malformed envelope, which should still throw.